Two gaps exist in the checks on the polygons given with --outline and --crater. First, an outline whose vertices run past the edge of the DEM is accepted, yet the basal surface is built from the heights under those vertices, and there is no height off the grid. Second, a crater is accepted as lying within the outline whenever each of its corners is inside, even when one of its edges crosses a concave part of the outline. Both cases should be refused with a clear message.

Right now set_outline_edifice counts the outline's cells that have no data and only warns about them. It then hands the ring to outline_vertices, which takes the heights under the vertices for the basal surface. Nothing checks whether a vertex falls beyond the grid's extent, which runs from x_min to x_min + nc·d and from y_min to y_min + nl·d. I'll count the vertices outside those bounds, skipping the closing vertex that repeats the first, and fail with the count and the total so the user knows to clip the polygon to the DEM. The test expects "2 of the 4 vertices … lie outside the DEM" for a square whose east side is past the edge. Only vertices are checked here, because the heights are read only there.

For the crater, the current check is that every crater vertex passes inside_ring against the outline. That misses a crater whose corners all sit in the two arms of a U while its edges cut across the notch. Adding more test points along the edges would still miss some cases. Instead, the other file gains ring_within, which builds OGR polygons from both rings. Probably it uses a Within test, but that still needs a look. I keep the vertex check and add this one on top, and both failures give the existing message.

The tests should cover a U-shaped outline with a crater bar spanning both arms, which must be rejected, and the partly-outside square above. The crater that is wholly outside the outline should still be refused with the same message.